The upgrade tests are harder to read and debug than they need to be. The PELIX boot-loader setup used by the image-removal test lives in a separate helper that calls qFatal when the emulated wheel or its boot loader can't be set up. One such failure aborts the whole test binary instead of failing that single test with a useful message. A one-line wrapper around QByteArray::fromHex also hides two short, fixed byte sequences. The setup should report failures through the normal test macros, and these one-off helpers should be gone, with the checks unchanged.

Today `imageRemoval` gets its wheel from `pelixInBootLoader()`. That helper builds a `wheeltest::WheelFixture` for the "PELIX" model on the heap, sets up a DFU boot loader that starts as the boot loader, and returns a `std::unique_ptr`. Both failure paths call `qFatal`. A broken emulator therefore kills the process partway through the run. The other slots never get to report, and the message goes to stderr instead of the test log. The helper has only this one caller, so having it separate buys nothing.

I'll move that setup into `imageRemoval` itself. Because it then runs inside a test slot, `QVERIFY2(wheel.ok(), wheel.error().c_str())` and `QVERIFY2(setUpBootLoader(...), error.c_str())` can replace the fatal calls. Those return from the slot and record a failure with the same error string, though without the "no emulated wheel:" or "no boot loader:" prefix. The fixture can also become a plain stack object, since nothing needs it to outlive the function. The later uses then change from `*wheel` and `wheel->` to `wheel` and `wheel.`.

I could keep the helper and have it return null, or an error string, on failure. That would still mean a check at the call site, plus a heap fixture, for a single caller. Inlining is simpler. The same kind of cleanup is happening in neighbouring test files, where single-use wrappers and `qFatal` file writers are being dropped, so this keeps the suite consistent.

The `hex` helper is used only in the data function that builds the expected HID reports. `hex("02")` is the single byte 0x02, and `hex("0210")` is 0x02 followed by 0x10. Plain literals, `QByteArray("\x02")` and `QByteArray("\x02\x10")`, give exactly those bytes. Neither contains a NUL, so the `const char *` constructor measures their length correctly. The `\x10` escape ends at the closing quote, so it can't swallow a following hex digit. The first expression still concatenates the index bytes and length as chars before `replace(0, 4, ...)`, so each report header is byte-for-byte what it was.

Once the helper is gone, nothing in the file appears to need `std::unique_ptr` or `std::make_unique`, so `<memory>` can go. I still need to confirm the build is clean without it. The `loader` out-pointer stays as the argument `setUpBootLoader` wants, even if the test doesn't read it afterwards. To verify, I'll run the existing test with no new tests. The data-driven report rows should still match the worker's output exactly. With a working emulator, `imageRemoval` should pass for both valid and invalid images, with valid ones still reaching 100 progress, seeing `wheelBack`, and matching the installed image. A setup failure should now show up as a failed row, not an aborted run.